After a sync that uploads many tasks, the window freezes for a long time while the results are written. It should stay responsive even after a very large upload. The tracking records for tasks that were only sent, with nothing changed locally, should be written without holding the GUI for long stretches. A sync that is stopped or cut off partway through storing must not leave the lists marked as settled when not everything was recorded. The next sync should then compare those lists again instead of trusting a half-written state.

Right now `finish` waits for the worker and resets `m_run` straight away. It then works through the outcome in one go on the GUI thread. It asks the questions and hands the whole batch to `m_host.applySyncBatch`. That batch includes every row in `batch.state.syncTasks`. Finally it computes the settled digests for `batch.settledCategories` and the tree digest, applies them, and sets the status. With a big upload, `syncTasks` holds one row per uploaded task, and all of them are written in a single store call. That call is what blocks the window.

Most of those rows belong to tasks that were only sent. No `TaskChange` in `batch.tasks` refers to them, so nothing in the batch depends on them being written together with the task edits. My plan is to collect the uids of the changing tasks into a set. A `std::stable_partition` then keeps those rows in the batch and moves the others into the `Run`, to be stored afterwards in slices of 2000 rows. Each slice but the last is followed by a `QTimer::singleShot(0, …)` so the event loop runs between slices. Moving the store itself to the worker thread is the other way the code suggests. I don't take it, because the store and host are used from the GUI thread here, and slicing keeps all access there.

There are a few details. The deferred rows carry category keys that `applySyncBatch` may rename when it creates categories, so each row's `categoryKey` goes through `made` after the batch is applied. The settled calendar digests and the tree digest must go only into the last slice. If they were written earlier, an interrupted run would mark lists as synced while their rows are missing. Putting them last means an interrupted run leaves the old digests, and the next sync compares anew. If nothing is left to slice, the first call is already the last one. That call stores the digests directly after the batch, which matches today's order. The state the slices need (`when`, `made`, the remaining rows and a count of rows stored) moves into `Run`.

The end of a sync now happens in several places: a failed worker, a store failure in `finish`, a store failure in any slice, and the normal end. I'm folding these into one `done` helper. It clears `m_run` only if it still refers to this run, sets the status, emits `finished`, and calls `syncSoon` if `m_again` is set. Keeping `m_run` set until the last slice probably keeps `start` from launching an overlapping sync. I still need to check that guard.

`stop` needs care because a run may now be mid-slicing. Its worker has ended, and `finish` clears `run->thread` once it has waited for it. `stop` should wait only when the thread pointer is set. It sets `abandoned`, and `storeSlice` returns early when it sees that, so no `finished` is emitted for an abandoned run. I should also confirm that calling `client->cancel()` on a client whose work has already ended is harmless. Elsewhere, `applySyncBatch` should read only the lists the batch touches, and skip the reading entirely when there are no task changes or order changes. That way, a batch of only uploads costs little before the slicing starts.

Tests should cover an upload large enough to need several slices. In that case every row ends up stored, and the digests and status appear only after the last slice. `finished` should be emitted exactly once. Rows in newly made categories should carry the remapped keys. A `stop` between slices should leave the old digests in place. A store failure in a slice should report the "could not store" status.